When the picture viewer runs in a web page, lines that change colour come out wrong: their endpoints get mixed up between neighbouring lines. On top of that, text from earlier frames has no point where it gets cleared. The page build should draw lines and text the way the desktop build already does.

Today drawLines opens a single glBegin(GL_LINES) block, calls setRgb before each line inside it, and closes it after the loop. On the desktop that is legal OpenGL. The page's emulation of OpenGL, though, pairs up the line ends wrongly when the colour changes partway through a block. The simplest fix is to give each line its own glBegin/glEnd, with setRgb called before glBegin. That costs more calls, but the pictures are small. I am also switching the dots to glVertex3f with z at 0, probably for the same emulation layer's benefit. That one is a guess, so I should check it renders identically on the desktop.

Text in the page goes on a layer over the frame, not into the frame itself, so something has to clear that layer once per frame. I will add beginTexts at the top of drawTexts. On the desktop it is an empty function; the page build needs its own definition, which I still have to write and check. The header gets the declaration and a comment. A test should confirm that coloured lines keep the endpoints they were given and that text from an earlier frame does not carry over.